Reading a technology attribute today means passing in a buffer of a fixed size and hoping the struct on our side matches what the definition file lays out. A caller cannot learn how big one item really is. When the lookup goes by class and key, or by key alone, it also cannot learn which record actually matched. A size mismatch goes unnoticed and the data is silently cut or misread. We want the three existing lookups to be able to hand back the block together with the item count, the item size and the name of the matched record, so callers can check the layout before trusting it.

Each of the three Tech_GetAtt overloads does the same thing. It finds the database for the handle, looks up a TechItems through FindByClassAndKey, FindByKey or FindByName, and passes the result to HandOut with the caller's count pointer, buffer and size. TechItems already carries itemSize, count and the bytes. It does not keep which record it belongs to, and nothing in the Tech_GetAtt signatures reports the item size. So a caller like Part::CheckInputField passes sizeof(TEDITFIELD) and only checks that the count is at least one.

I don't want to widen the existing signatures, because every caller would have to change. Instead I'll add a parallel set of three lookups that take no buffer: the block goes back to Tech_ReleaseAtt, and the result is a small struct holding count, itemSize and recordName. To avoid copying each lookup body a second time, I'll pull the three find-the-items steps into ByClassAndKey, ByKey and ByName in an anonymous namespace. The old and new entry points then share them, and the old overloads shrink to a single HandOut call each. A HandOutMatch helper calls HandOut with a null buffer and size 0, which probably makes it allocate a block. It fills itemSize and recordName only when a block comes back, and writes the result only when the caller passed a pointer. When nothing matches, the caller gets a null block and a count of 0, which the header promises.

The record name has to come from the loaded data. TechItems gets a recordName member, and LoadItems sets it to record.name when it places the attribute's items. The header needs <string> for the struct. Part::CheckInputField moves to a TechAttribute<TEDITFIELD>::ReadFirst helper, which probably builds on the new lookup to compare the item size with the struct before copying. That helper still needs a careful look on its own.

A test should pin down several things. The reported item size should equal the layout size from the definition. A key-only lookup should report the name of the record that carries the attribute. A miss should return null with count 0 and item size 0. A null match pointer should be accepted. The block should be released cleanly through Tech_ReleaseAtt, with the memory tracker showing nothing left over.